The randomized page sequence test that records, pauses, replaces tracks and stops can misjudge its results. The run can end before the recorder has fully closed. The flash and beep check also knows nothing about gaps in the sound or about when each picture was encoded. When a seed fails, the recorded file disappears with the test directory, so nobody can look at what went wrong.

Today MakeSequence ends on an await for a "stop" message with match false and a 15000 ms timeout. It does not wait for the recorder to report the closed state. The encoder's stop path is being reworked so that a stop schedules its own cut, and CheckPauseComplete acts only on the first completion. The sequence therefore needs to wait for a state await matching "closed" before the files are read. The file cut and the closing happen asynchronously after stop, and the page.webm checked afterwards must be finished. PlaySequence calls CheckFlashesAndBeeps with only the marks, the file cuts and ReplacedTrackSilences. A missing beep could really be a sound gap, or a flash could fall on a frame that was never encoded. So I am passing SoundGaps(run, 0) and PictureTimes of page.webm as well. That call signature has to grow to take them.

On failure I keep the file by renaming it into TestOutputDir as page-<seed>.webm and add a failure line naming the kept path. The run's own directory is removed with the test, so the file has to move out of it. Renaming is simpler than copying. I do not check the result of std::rename; if it fails, the message still names a path that may not exist, which is an acceptable cost for a diagnostic. A test should pin down that every seed reaches "closed" and that the flash/beep report stays clean.